The gameplay tests build their own drag and shot input. They push separate press, motion and release events with hand-computed coordinates. The screenshot tool and the other test files each do the same thing their own way. Shots and drags should be driven the same way everywhere, so that a gesture means one thing in every test and tool.

Right now the gameplay fixture's Drag splits (dx, dy) into two halves by hand. It pushes two motion events with SDL_BUTTON_LMASK, using dx/2 and dx - dx/2 so the odd pixel lands in the second event. Shoot then strings Press, Drag and Release together at (500, 300). The damaged-artwork tests have their own shot, with a single motion event. The screenshot tool calls the game's handlers directly in steps. These are three descriptions of one gesture, and they can drift apart.

The shared helpers are moving onto a common Drive::Input object, and PushShot now takes a step count. So I'll make Drag a thin ASSERT_TRUE around Drive::Input().Drag(x, y, dx, dy, 2). Shoot becomes PushShot(500, 300, dx, dy, 2) followed by one frame. I keep two steps so the event stream stays in the same shape as before. It still needs checking that Drive::Input's step splitting ends exactly at (x + dx, y + dy) for odd deltas, as the old code did. The gameplay tests should keep passing unchanged, since the gesture is meant to stay the same.